In the block scanner, the walk over the token starts and ends inside a block is written out twice: once for clean blocks and once for blocks that need the slower per-token path. The two copies already differ slightly, and any future fix to one can easily miss the other. I want a single definition of that walk, with both paths behaving exactly as they do now.

Right now scanBlocks handles a block in one of two ways depending on clean. Each way has its own while loop. The loop takes the lowest set bit of starts and clears it. If ends is already exhausted, it records pending at b + s, sets pendingClean, and breaks so the token carries over into the next block. Otherwise it pops the lowest bit of ends. The clean loop then computes the sign and digit count and feeds SmallNumbers, or flushes it and calls tellDigits. The other loop pops the end bit without using it and calls tellToken. Apart from the unclean loop never computing e, the only structural difference is the literal stored into pendingClean, and that literal is just the current value of clean in each branch.

I'll pull the loop into one local generic lambda that takes a callback with (s, e). It stores pendingClean = clean and returns where it used to break. Each branch then passes only its per-token work. A lambda captured by reference keeps everything inline and leaves starts, ends, pending and the block locals shared, so it should cost nothing over the hand-written loops. I prefer it to a separate helper function, which would have to pass all that state in. Edge cases to keep: ends still has to be popped in the unclean path even though e goes unused, and small.tell(sink) still runs after the walk. Tests should cover a token that crosses a block boundary in both clean and unclean blocks, and confirm the pendingClean value seen at the next block's tellToken/flush. They should also confirm the output token sequence is identical for mixed inputs.